DEL and DELTREE are too strict in one place and too loose in others. In a protected folder, a narrow wildcard such as "del *.bak" is refused as if it would empty the whole folder. At the same time, "del LINK", where LINK is a symbolic link to a folder, follows the link and empties a folder that may be anywhere on the host. Neither command checks whether each file it removes lies inside the mapped DOS drives. I want narrow patterns allowed where they touch nothing protected. DEL should refuse to follow a folder link and say why. Every deletion should stay within the mapped drives.

Today `del` keeps a local `folder` and an `emptying` flag. Any wildcard set counts as emptying its host folder. So does the "del DIR" case, where the single directory entry is swapped for its `*.*` contents. Emptying then runs through `ctx.guard.refusalToEmpty(folder)`. That check only sees the folder, not the pattern, so "del *.tmp" in a protected folder is refused exactly like "del *.*". `deltree` has the same weakness: its wildcard check calls `refusalToEmpty(set.hostFolder)` and ignores `set.pattern`.

For wildcards I will call the guard's new pattern-aware check with both the folder and the pattern. It still refuses when the pattern could match any name, and otherwise decides from what the pattern actually hits in the listing. I compute that refusal up front for wildcard sets. The directory branch replaces it with `refusalToEmpty` on the directory. Both paths then share one refusal check, which lets the `emptying` flag and the mutable `folder` go away.

The "del DIR" branch also needs a link check before anything else. `files[0].isDirectory` is true for a symlink to a directory, and `matchingEntries` would list the target's files and remove them. I could let the guard reject it, but the guard is about protected places, not about where a link points. A link may point anywhere, so I refuse outright with an "Access denied" message that names what was typed and says del does not follow links to folders. This differs from DOS, and the comment should say so. A plain directory keeps the old behaviour: it is emptied, subject to `refusalToEmpty`.

Per file, before `QFile::remove`, I ask the new host-bounds helper with the session's drive map, `ctx.session.fs().drives()`. It probably refuses any host path not under a mapped root. A bounds refusal is reported with its own text. The existing read-only and remove-failure cases still produce "Access denied - name". In `deltree` the per-entry check stays `refusalToRemove` first, and the bounds check applies only when that passes, so the guard's message wins when both would refuse. Directories are still filtered out of `del`'s list, and the "File not found" path is unchanged.

Tests should pin down several things. "del *.bak" in a guarded folder deletes only the matching files, and "del *.*" there is still refused. The same holds for deltree with a narrow pattern. "del LINK", where LINK links to a folder, leaves the target's files in place and reports the link message. "del DIR" on a real directory still empties it. A file whose host location falls outside the drive map is refused, while its siblings are deleted.